Several challenge screen tests ask the list for a fresh load from the server and then wait for that refresh to finish. Each of these tests carries its own copy of the same waiting loop, and so far the copies are identical. That copying makes the tests harder to read, and it invites the copies to drift apart, so that one test ends up waiting differently from the others. The test fixture should offer one shared way to refresh the list and wait for the result. Test bodies can then state their intent in a single line, and behaviour must stay exactly as it is now.

In the ChallengeScreens tests, three cases repeat the same block right after OpenList(): the newest-first/fight test, the delete-from-details test and the nothing-to-show test. Each block calls Reload(true) on the GUI_ChallengeListClientWindow. It then loops up to 1000 times while IsRefreshing() is true, and each pass advances one frame with Frames(1) and sleeps for 2 milliseconds. Only after that do the assertions check ShownIds, GetRows or GetStatusKey. The three copies match today, but nothing keeps them matching. If one copy were changed alone, the tests would quietly wait in different ways.

I'll put a static helper on the fixture, next to OpenList and ShownIds, that takes the list by reference and does exactly this: reload from the server, then pump frames until the refresh ends or the loop limit is hit. The three tests then call it with the dereferenced pointer. Passing a reference rather than a pointer fits ShownIds, which already takes a const reference. Each call sits after ASSERT_NE(list, nullptr), so the dereference is always covered. The helper can't be const because Reload mutates the list.

I'm not adding anything to the helper, such as a check that the refresh actually finished. Each test's following assertions already catch a refresh that didn't finish, and a failure inside the helper would change how failures get reported. The loop bound, the one-frame step and the 2 ms sleep stay as they are. Other tests that reload without waiting, or wait in some other way, I leave alone. Any further copies of this loop elsewhere in the file still need a look before I'm done. A short comment on the helper will say it is a server refresh waited for frame by frame. The same tidy-up fits the click helpers in the sibling fixture, where ClickAt and RightClickAt duplicate one body that differs only in the mouse button.

No new test is needed, because this is a pure refactor. The existing three tests are the check: they should pass unchanged. That means "1" before "50" with descending order and CHALLENGES_REFRESHED, two rows before the delete, and no rows with CHALLENGES_NONE. If they pass, the shared helper waits exactly as the copies did.